The assertion reporter is defined twice, word for word, in the Linux and Windows OS layers. Any change to how assertion failures are reported has to be made in both places and can drift. Both platforms should share one reporter with unchanged output and abort behaviour.

Today `ODR_assert_fail` exists in both the posix and win32 `odr.cc`. Each copy prints "assert fail!" followed by the function, file:line, expression and value to stdout, flushes, and calls `abort()`. Nothing in it touches the OS, so it doesn't belong in the per-OS layer. I'll take it out of both files and fix their header comments, which still list "the assertion reporter". I won't keep per-OS copies behind a shared macro, because there is no platform difference to hide.

The key risk is linkage. The symbol must end up defined exactly once in common code, or every `QIL_ASSERT`/`AN`/`AZ` site fails to link. The same tidy-up also drops `ODR_gettimeofday` and `ODR_real` from the clock file. Their callers, if any remain, still need a look to confirm they are moved or unused. A test should build both platforms, trip an assertion, and check that it still prints the same line and aborts.